The HID test double's "device that never answers" mode makes an empty-inbox read sleep out its full timeout in real time. So the cancellation test on the HID connection depends on wall-clock timing: it cancels after a delay and asserts an elapsed-time bound. That is slow and flaky on loaded machines. The fake device should let a test decide exactly when a silent read ends, and count how many such reads happened. The test can then check behaviour, not timing.

Today `fake_hid_device::waits` makes `read_timeout` call `sleep_for(timeout_ms)` when the inbox is empty, and then return 0. The test built on it fires the cancel hook after 100 ms. It then checks that the whole `read_interruptibly` call took less than `hid_read_timeout_ms`. What I care about is whether a new read slice begins once the hook has asked, not how many milliseconds pass. A loaded runner can break that bound either way. I'll replace the sleep with a hold. A mutex, condition variable and flag let a read on an empty inbox block until the test calls `let_go()`. After that, held reads and all later reads on an empty inbox return at once with 0, as if their time had run out. An atomic counter records each read that found the inbox empty, so the test can assert that exactly one slice ran. The counter has to be atomic because the read runs on a separate thread from the test. The mutex and condition variable are private, so tests can only use the two methods. The `<chrono>` and `<thread>` includes go away.

The test then sets `holds` after constructing the connection. It takes a baseline count first, because opening the connection might read. It uses the shared interrupted-wait helper, which probably triggers the hook while the slice is held and then releases it. The test expects "stopped" and expects one more empty read. Other timing loops in the suite are moving to the common `eventually` and `returns_in_time` helpers in the same spirit.